Today the refresh code depends on one concrete cache: the per-feed files in the user's cache folder. The podcasts are moving onto a library database, and refreshing should be able to read a feed's last answer from there and write it back there. Refresh must keep working the same way with the existing folder cache.

Right now FeedRefresh keeps its FeedCache by value. It calls load to get the validators for a conditional request and to get the last episodes when a request is cancelled or fails. It calls store to write what arrived. The CachedFeed struct lives in this header, next to the class that writes files. To let the library keep readings instead, I want a small interface, FeedStore, that holds CachedFeed. FeedCache then implements that interface by forwarding lastReading to load and keep to store. I don't want to rewrite FeedCache or copy its checks, so it stays the one that reads and writes the files. Its validation stays as it is: a file that is too large, damaged, or for another address reads as no cache. This header will then include the new interface header instead of the episode header.

FeedRefresh gets a second constructor that takes a FeedStore&. The old constructor, which takes a FeedCache, passes a FeedCache it owns into the new one, so existing callers don't change. startMore asks the store for validatorsOf. I still need to check that FeedStore gives that a default built on lastReading. Tests should show three things. First, a refresh through the FeedCache path sends the stored etag and Last-Modified. Second, a cancelled or failed feed falls back to the last reading. Third, an error from keep ends up in the feed's problems.